Downloading a file to disk currently writes straight into the destination path. If the transfer fails partway, or the server answers with an error page, the previous file is already truncated and is left broken or replaced with the error body. A download should either fully replace the file with a good response or leave whatever was there untouched. Uploading a file should also stop following links or reading files the user does not own, the same way the log packing and zipping code is being changed.

Right now `MRCurlDownloader::downloadFile` opens the destination with `O_RDWR | O_CREAT | O_TRUNC`, wrapped in a local `FileDescriptor` class, and hands curl a pointer to that descriptor so `writeToFile` can write into it. The truncation happens before the request is even sent. Any later failure returns false with the destination already emptied or half written. From what I can see, success depends only on the curl result code. So a 404 or 500 response whose body curl fetches without trouble probably ends up saved as the file.

The sinks, the log packer and the zip writer are all moving to `utility::AtomicFile`, so I want the same thing here. I open it with mode 0644 to keep the permissions the old `open` call gave. The data goes into the atomic file's descriptor, and the real path is only replaced on `commit`. I could keep the raw descriptor and unlink the file on failure, the way the zip code used to with `removeFile`. That would still throw away the earlier good copy, which is the actual complaint, so I'm not doing it. `writeToFile` expects a pointer to an int, and `AtomicFile` owns its descriptor, so I copy `file.fd()` into a local `fd` and pass `&fd`. The local lives until the function returns, which covers the whole transfer. With that, the `FileDescriptor` and `FileCloser` helpers have no users left, and neither do the `fcntl.h` and `unistd.h` includes.

After a successful perform I read `CURLINFO_RESPONSE_CODE` and treat anything outside 200–299 as a failure, so an error page never gets committed. Only then do I call `commit(false)`. I'm skipping the sync on purpose, to match `onHttpFinish` in the sink: if a crash cuts a download short, it just gets fetched again, and syncing every transfer would slow things down. A commit failure is logged with errno and returns false. Every early return leaves the commit undone. I'm assuming the atomic file's destructor then throws away its temporary, and I still need to confirm that in its header.

For `uploadFile`, the `fopen(..., "rbe")` becomes `utility::openOwnFileStream(path)`. That matches the log and zip code, which now refuse links and foreign files when reading. The null check on the returned stream stays the same, and so does the error message.

Tests should cover these cases. First, a transfer that fails midway leaves an existing destination byte-for-byte unchanged. Second, a non-2xx response with a body returns false and doesn't create or overwrite the file. Third, a 200 response replaces the file with the full body and mode 0644. Fourth, no stray temporary is left next to the destination after either a failure or a success. Finally, `uploadFile` refuses a symlinked path where it used to follow it.